The version page of the console builds its own updater straight from the application object. It reads the program folder, the version and the logging from it, and it keeps its own update commands. Because of that, the page cannot be tested with the fake backend the other pages use, and the update behaviour is tied to the UI code. The version page should reach updates the way other pages reach the spool and the database: check for updates, get the latest version, show the last check time and open the version history. A test should be able to hand it a fake.

Today CVersionPage takes the CSorvane10App, the update settings and a CRegistry in its constructor. It builds an update::CUpdater and an update::UpdateCommands itself. It calls AddLocalComponents before each check and reads update types such as UpdateCheckResult and LatestVersionResult directly. The page is the only place that knows how to make an updater, so it needs the whole application. Every other page model talks to ConsoleBackend, and AppBackend is the one implementation over the running program. I want the updater to live there too.

So AppBackend gets an update::CUpdater and an update::UpdateCommands as members. It builds them in its constructor from the app's program folder, version and logging. Where the updater looks, meaning the settings and the registry key of the last check's time, comes in as a small UpdateSetup value. It defaults to update::DefaultUpdateSettings() and a CRegistry on the key the page used. A test or a different build can then pass its own servers without a second constructor. I keep the registry key as a named constant next to it. The backend gains CheckForUpdates, which returns the plain result number. It also gains GetLatestVersion, which turns LatestVersionResult into a console-side LatestVersion with entries made of strings. The page then needs no update headers. LastUpdateCheck and VersionHistoryUrl just forward to the updater.

The credential prompt for an update server or proxy belongs to the UI. It is a plain method on AppBackend, not part of the interface, and whoever builds the backend sets it. AddLocalComponents stays before every check and every get, as it is now, so a component installed in between is still seen. For the entries I keep the current choice: installs when there are any, otherwise downloads. I also copy m_bUpdatesAvailable from the commands after the call, because the page reads it after GetLatestVersion. UseDataFolder moves here in the same pass, since the interface now covers the data folder move as well. The header comment names the updater as one of the things this class does.

The page itself changes to use m_backend, with ShowCheck taking an int. The fake backend in the tests needs the new overrides. Tests should pin down three things. A result above zero shows Available. Zero shows Current and reports "no new version". A failed GetLatestVersion shows the check result and the failure box. The AppBackend conversion should also be checked so that the entry detail stays empty when the update text is empty.